DMIncorporacao offers its own conexaoTAVO() that only forwards to the database module's ConexaoTAVO(). That gives callers two ways to reach the same live connection, and the connection can be replaced after the schema patch. Callers should reach it in one way, through the database module.

Today DMIncorporacao::conexaoTAVO() simply returns baseDados_.ConexaoTAVO(). CarregarEntidades and AbrirCadcli use it, and so do the incorporation and desincorporation code and several test fixtures through dm.conexaoTAVO(). The wrapper adds nothing. It also hides that the connection belongs to the database module, which can reconnect during CriaCamposDB. That matters because callers must take the connection only after that call, and AbrirCadcli already rebuilds qCadcli_ when geracaoTAVO() changes. I am dropping the forwarder rather than keeping both, because a single accessor makes the ownership plain where it counts.

Inside this class I call baseDados_.ConexaoTAVO() directly. Outside it, callers switch to dm.baseDados().ConexaoTAVO(), and those files need to include engine/DMBaseDados.h. The declaration in the header probably has to go too, and I still need to check for any remaining users. AbrirCadcli's generation check stays as it is. The tests whose banco() helper seeds and reads the database should keep passing against the same connection, and the build should fail if anything still calls conexaoTAVO().